Several source and test files do not follow the project's formatting rules. Some statements run past the line-length limit, some short ones are wrapped for no reason, and some aligned comments, includes and case labels are out of style. Reformat these files so they match what the formatter produces. This keeps later diffs free of whitespace noise and lets a format check pass cleanly. Behaviour must stay exactly the same.

In this test file two spots differ from the formatter's output. In `choose`, the ternary that picks the `ParaFileDialog` between `Form_save_adj` and `Form_open_adj` is broken across the two branches. The formatter instead wants a break after the `=` and the whole ternary on one continuation line. In `BadFilesChangeNothing`, the `cases` table has rows with uneven widths. The formatter lays it out as even columns of three per row, with `band.adj` alone on the last row. The other files need the same kind of touch-up: long lines wrapped, short loops joined onto one line, trailing comments realigned, includes sorted, and short `case` bodies put on the label line.

I am only reformatting, so I am not changing any expression, the order of the table entries, or the trailing comma. The safest course is to run the project's formatter rather than adjust things by hand, so the result is exactly what it expects. No new test is needed. The existing `AdjWindowFile` tests and the other suites should build and pass unchanged, and a format check should then report nothing for these files.